Under a tight address-space limit (ulimit -v) or low memory, the parallel loops can end the program outright instead of reporting out of memory. A helping worker allocates while it keeps a chunk's report lines, and a failure there escapes the worker thread. Starting the pool can also fail on memory in ways it does not survive. Starting one worker per CPU can also reserve so much stack that nothing is left for the work itself. Any failure inside a loop should reach the thread that started it, and the pool should start only as many workers as there is room for.

In `Loop::work`, a thread that helps another thread's loop does three things per chunk. It allocates a fresh `ReportRecording` and installs the caller's `ThreadState`, both outside the try block. Then, after the try block, it restores the state and pushes the lines into `helperLines_` with `emplace_back`, which can grow the vector. Only the calls to `body_` are covered by the catch that stores the exception in `failure_` and moves `next_` to `count_`. So a `bad_alloc` from `new ReportRecording` or from the vector growth leaves the worker thread, and an exception leaving a `std::thread` ends the process. The `WorkerPool` constructor has a related gap. It catches only `std::system_error` while starting threads, but `threads_.emplace_back` can also throw `bad_alloc`, whether from the vector or from the thread's own state.

My fix moves the whole chunk into a `runChunk` helper, which `work` calls inside its existing try. Everything a helper does is then covered: allocating the recording, installing the state, running the body and keeping the lines. A small RAII holder installs the caller's state and restores it on every path. In the helping case I catch the body's exception locally first, stop the recording and keep its lines, then rethrow. That way the caller still prints whatever the helper reported before things went wrong. Stopping the lines and keeping them must not themselves allocate. For that, the `Loop` constructor reserves `helperLines_` for the number of chunks, (n + chunk − 1) / chunk, which bounds how many entries helpers can add. The reserve runs on the caller's thread, so if it throws the caller simply sees it. This formula divides by `chunk`, so I still need to check that callers never pass a chunk of zero.

I could instead wrap each worker's `serve()` in a catch-all. That would keep the process alive, but the failure would be lost and the loop's caller would wait on or skip chunks with no error. Routing the exception through `failure_` follows the path the body's exceptions already take, and `finish()` presumably rethrows it to the caller.

For the pool, catching `bad_alloc` next to `system_error` and reserving `threads_` up front lets the loops run on the threads that did start, with the caller's own thread always among them. That alone is not enough under `ulimit -v`. Each thread reserves its full stack size in address space when it starts, so creating workers until the system refuses one leaves almost nothing for the work. I therefore cap the helper count with `stacksThatFit`. It reads `RLIMIT_AS` and returns INT_MAX when no limit is set. It takes the default stack size from `pthread_getattr_default_np`, falling back to 8 MiB. It reads the address space in use from the first field of /proc/self/statm and allows stacks to fill only a quarter of what is left. If statm cannot be read, the used space counts as zero, which overestimates the room, but the refusal path still catches that case. The default-attribute call is a GNU extension, so the build on other systems probably needs a look.

Other code has to change with this. Image reading and conversion must turn a Qt out-of-memory condition into `bad_alloc`; the read-ahead thread must carry it to the thread that waits and the extraction thread must mark its unfinished jobs as failed, rather than dying in their own threads. Those changes go alongside this one.

A test should run a loop whose body throws `bad_alloc` on a helping thread and check three things: the exception reaches the caller, the process survives, and lines the helper reported before the throw are still printed in order. A second test should start the pool under a low `RLIMIT_AS` and confirm that it starts fewer workers and still completes the loops.